On a first start, while the shipped lexicon is still being copied, letter draws use fixed French letter weights and ignore the shipped lexicon's index. Draws during the copy should use the same vowel and consonant weights the copied lexicon will have, so the game stays consistent once loading finishes.

In MotWindow::ReadLexicon, when LexiconSeed::NeedsCopy says the shipped lexicon has to be copied, the window starts a LexiconSeeding and reads the lexicon only after the copy is whole. Until then lexicon_ keeps whatever weights it already has, which the comment describes as the French letter weights, "as the shipped lexicon does." That assumption breaks if the shipped index ever carries other weights. The copy is what takes time. Reading the shipped index is small, so I can read it directly from the `shipped` folder into a local LexiconSet with ReadLexIni, then pass its VowelWeights and ConsonantWeights to lexicon_.SetWeights. I don't want to wait for the copy to finish, because the window has to answer meanwhile.

If the index cannot be read (Ready() is false), I leave the current weights alone rather than pass empty ones. The comment needs rewording to match. In the MotWindow test, the first-start case should check that the pane's lexicon weights equal those read from ShippedLexiconFolder while the lexicon is not yet Ready.